The end-to-end editor test that creates a task through New, checks it is saved and listed, and waits for it to launch at its minute does not pin the close-windows display setting. Other tests or machine state can change whether close windows appear, making the test fragile. The test should fix that setting so its result is repeatable.

The test prepares HKEY_LOCAL_MACHINE before the run. It creates store::kTasksKey, writes store::kDrives as the text "C: " and store::kRunning as a false boolean under store::kProgramKey, then picks the next minute with room and skips if it is too close to midnight. It never writes the value that controls whether close windows are shown. The test probably gets whatever value is already in the registry, and a close window that shows up, or one it expects that never comes, can stall or break the wait for the launch.

I will write store::kShowCloseWindows under store::kProgramKey as REG_SZ with the text "F", next to the other program settings and before the due minute is chosen. Type and text should match how the program reads this setting. That is probably a T/F string, not a DWORD like kRunning, but it still needs a check. No other setup changes. The test should still show that a task created through New is saved, listed, and launched at its minute, with no close window in the way.